Each test, fuzz target and benchmark makes its own temporary preferences folder: mkdtemp under the temp directory, point WIDGET_PLATFORM_PREFERENCES at it, and remove it afterwards. The benchmark's stored-preset type is one more copy of this, with its own move and cleanup rules. These copies should go, so that every caller gets a temporary preferences folder the same way and cleans it up the same way. The benchmark should still be able to store its preset into a given folder.

In the bench preset source, StoredPreset::make creates a "tul-bench-XXXXXX" folder with mkdtemp, builds a "preferences" subfolder path, and stores the preset there through storePresetIn, which sets WIDGET_PLATFORM_PREFERENCES and saves the shared preset. The destructor unsets that variable and removes the root with remove_all. An empty root marks a moved-from object, and the move constructor clears the source with std::exchange. suiteFile only forwards to UserDefaults::suitePath for the shared suite. The fuzz target, the render tests and the layout tests each carry their own version of this folder handling. The duplication is the problem, not a bug in any one copy.

I'm removing StoredPreset completely and keeping storePresetIn as the only folder handling in this file. Folder lifetime moves to the shared test-support helper that the other callers now use. I could instead keep StoredPreset as a thin wrapper over that helper, but then the moved-from state and the order of cleanup would live in two places again. With the class gone, <system_error> and <utility> are no longer needed here. <cstdlib> still has to stay for setenv. The declaration in bench_preset.h has to go, and every caller of StoredPreset::make or suiteFile needs a look and a move to the shared helper followed by storePresetIn. A test should check three things: storePresetIn still reports a folder where the preset was not written, the variable points at the helper's folder while it is in use, and the folder is gone once the helper's lifetime ends.